The workbook benchmark compares the conversion against a single plain copy of a workbook-sized file. That is no longer the right baseline. The conversion now writes the sheet into a scratch folder and then copies it into the archive, so even a conversion with no CPU cost does more file work than one copy. I want the benchmark's output to also show that minimum file work, in wall and CPU time, measured in the same run. Then the gap between it and the real conversion shows how much time actually goes to our own work.

Today the benchmark runs the conversion `runs` times, each in a child through `run_child`. After each run it times `plain_copy` of the resulting workbook into `copy.bin`. It reports medians of wall and CPU time, the conversion/copy ratio, peak memory against the CSV size, and optionally openpyxl's write-only time. The copy ratio was meant to say how far we are from the I/O floor. With the writer now able to track a CRC while writing a part and to hand that part to the archive through `copy_file_range`, the floor is different. It is one write of the sheet plus one kernel copy of the same bytes into the archive, not one read-and-write copy. Measured against a single copy, the conversion looks worse than it is.

I'll add a `write_and_copy(dir, size)` step to each iteration. It writes `size` bytes from a 1 MiB buffer into a scratch file, then copies that file into a second file with `copy_file_range`, looping until all bytes are moved. The size is the workbook's actual `fs::file_size(xlsx)` from that iteration. Before writing, it removes the two files left by the previous iteration, because the conversion also replaces its earlier output. Creating fresh files rather than overwriting ones already allocated keeps the cost comparable. The step runs under `run_child` like the others. That gives CPU time separately from wall time, and it probably means a descriptor left open on an early error return is harmless because the child exits.

I considered calling `plain_copy` twice. That doesn't model what the conversion does. The sheet's bytes come from memory, not from a file read, and the second step is a kernel copy with no user-space buffer. Using plain `write` and then `copy_file_range` matches `FileWriter::write_all` and `FileWriter::copy_from` on their fast path. I won't add the EXDEV/ENOSYS fallback that `copy_from` has. Both files sit in the same directory, so a failure there should report as an error (return 1) rather than quietly measure something else.

A zero-byte size just skips both loops. A `copy_file_range` that returns 0 before all bytes are copied is treated as failure, so the loop can't spin. The results go into new `floor_s` and `floor_cpu` vectors. They are printed as medians on a "file work floor" line, with the ratio against the plain copy's wall and CPU medians, so the three baselines can be read together. The file header comment should describe the new measurement.

While in `main`, I'll move the openpyxl block into `print_openpyxl(csv, dir, ours)`. It is a self-contained popen-and-print, and `main` is getting long. The command, the 64-byte line read, the `pclose` status check and both messages stay as they are, still behind the `openpyxl` flag and still after the peak-memory line.

To check it, I'll run with a small `--rows` and a couple of `--runs`. The new line should appear with a floor wall time that is not below the plain copy by an absurd margin. With `--keep`, `floor-part.bin` and `floor-archive.bin` should be in the directory at the workbook's size. Without it, I still need to confirm that the existing cleanup removes the whole directory and so these two files as well. I'll also confirm the openpyxl output is unchanged, both with and without `--no-openpyxl`.